Key-file lines that contain a NUL byte are cut short without notice, because the reader cannot tell how many bytes a line really held. Report names are claimed with an empty file, which can be left behind or seen half-written. Neither should happen.

Today text_gets stores at most size-1 bytes up to and including the first LF, reads CR LF as one LF, and returns only buf or nullptr. The caller therefore has only strlen, which stops at an embedded NUL. read_key_file_line zeroes the buffer and searches it for the LF, but that does not help when a line has no LF: a final line, or one cut at max_len. I will give text_gets an optional int* length that defaults to nullptr, so existing callers keep working. It is set to 0 on entry, which also covers size <= 0, and then to the count of bytes stored in buf. Each CR LF counts as one byte because it is stored as one LF. The count is set even at end of file, when the function returns nullptr. With this, the key-file reader can check the bytes it keeps for a NUL.

claim_new_file reserves a report name by creating an empty file under it. As a result, the name holds nothing or part of a report until the report is written, and an empty file stays if the run dies. FileSave's new-only save should fix this: it writes a temporary file and moves it to the name in one step, and only while the name is free. That probably leaves claim_new_file with no callers, but I still need to check every caller before dropping the declaration and the definition. Tests should cover: the length returned for a line with a NUL, for CR LF, for a line cut at size-1, and at end of file; and a report name already in use, which must never be overwritten.